When the window follows a UTF-8 charset, copying text gives other programs the wrong characters: the raw bytes are read as ANSI, so "café" arrives garbled. Programs reading Unicode text should get the characters the bytes spell. Programs reading plain text should still get the original bytes.

The clipboard checks cover only the ANSI case, where "copied \x95 text" is copied and read back as CF_TEXT. The copy path probably places only CF_TEXT. Windows then builds CF_UNICODETEXT itself through the ANSI code page, which is wrong once the window follows UTF-8 through FollowCharset. When UTF-8 is active, I'll place CF_UNICODETEXT myself, decoded from UTF-8, and place the untouched bytes as CF_TEXT. Putting only the Unicode format there would let Windows derive CF_TEXT back through the ANSI page and alter the bytes.

The decoding needs care for bytes that are not valid UTF-8, such as a lone 0x95. A plain MultiByteToWideChar with CP_UTF8 would probably turn it into a replacement character. I'd rather fall back to the Windows-1252 reading for such bytes, so 0x95 becomes U+2022. The test switches to UTF-8, sets "caf\xC3\xA9 \x95", and checks both formats: the wide text must be "café •" and the narrow text the same bytes. Afterwards it calls FollowCharset(nullptr) so later checks run in the default mode.